The two ways of opening a movie stored in a player program have drifted apart. The Vorn kind still probes the program when the input is "-" or raw flags are given, which the Wender kind refuses. If the Vorn open then fails with a real error, the open program file is never released. Both kinds should accept the same inputs and handle failures cleanly.

Both OpenProgram functions work out the program name with SFileNameWith, ask KorProgramMovie for the movie offset and open the file shared-read. The Wender one rejects rawFlags and "-" first. It stores the handle in programFile and the offset in movieStart, with no seek. The Vorn one has no such guard, seeks to the offset and closes on a failed seek. It only stores programFile after OpenVornFrom returns, and it closes the file itself only on SFILE_NOT_MINE. A failure inside OpenVornFrom finds the handle with nothing holding it. I'll move name, lookup, open and seek into one helper in the SFile code, taking rawFlags so the guard applies to both kinds. Each kind keeps only what is its own.

The seek now runs for the Wender kind too. That should be harmless because it still records movieStart, but I'll confirm it doesn't depend on the file position. In the Vorn kind I set programFile before calling OpenVornFrom, so the close path probably releases it on a real error. On SFILE_NOT_MINE I close it and zero it so the next kind starts clean. Tests should cover "-" and raw flags not opening the program, a failed seek returning not-mine, and no handle leaking when a Vorn open fails.